The main window of the Qt frame has actions for new, open, save, save as, project info, info, options, update and print preview, but none of them does anything yet. There is no recent-file list in the application menu. Dropping a project file on the window has no effect, and a project named on the command line is not opened. Closing the window never asks about unsaved changes. The window also ignores small screens. I want these project commands to behave as users expect from the old frame, so a project can be created, opened, saved and reopened without losing work.

Right now TfrmSkarvelMain creates its actions and the ribbon and listens to project changes. Nothing is connected to actNewProject, actOpenProject, actSaveProject, actSaveProjectAs, actProjectInfo, actInfo, actOptions, actUpdate or actPrintPreview. The window keeps FArguments but never uses them to open a file. It has no recent-file state. It overrides showEvent, resizeEvent and wheelEvent but not close, drag-enter or drop. So the shortcuts do nothing, and closing a changed project quietly throws the work away.

The project commands have a lot of logic: discard questions, the file dialogs, load failures, and recent entries. I will put them in their own source file, which includes the existing skarvel_main.h. That file gets a ConnectProjectCommands step that the constructor calls after CreateRibbon. The header declares the public operations so tests can drive them directly. CanDiscardProject asks only when the project has changed. NewProject closes the module, empties the project and shows the chooser again. OpenProjectFile returns true only on a real load. It ignores a missing file silently, which suits the command line and stale recent entries. For a file that cannot be loaded it shows a message and leaves the project and module untouched. SaveProject(bool aSaveAs) writes under the current name, or asks for a name when there is none or when aSaveAs is set. It returns false when the user cancels or the write fails. I will also add FitToWorkArea so the 1024×768 minimum can shrink on a smaller work area, maximising the window when the work area is lower or narrower than the window.

Dialogs, the updater, the print preview and usage statistics live in other parts of the frame. Linking this window to them directly would tie the frame core to all of them and make tests heavy. Instead I will add a TMainWindowServices struct of std::function members, reached through MainWindowServices(). AddFrameUnits fills it once at start-up, and an unset member does nothing. That keeps the window testable with fake modules. Print preview returns a bool so ReportPrinted is counted only when a report was actually shown. The statistics hooks follow modules and projects as they open.

Recent files come from a TRecentFiles member, which is why the header now includes recent_files.h. The constructor loads the list from TRecentFiles::DefaultFile(), and the window saves it when it is destroyed. It is exposed by const and non-const accessors for the tests. Clicking or pinning an entry in the ribbon application menu maps to OpenRecentFile or SetPinned. FFileFilter and FDialogFolder hold the dialog filter and the last folder used. The folder starts at DocumentsFolder() and moves after a successful open. closeEvent rejects the close when CanDiscardProject says no. dropEvent opens the first file of the drop when it is local. Non-local URLs are ignored.

Tests should use real keys and answered modals. Ctrl+S on a named, changed project writes the file with no dialog, clears the changed flag, leaves the recent count alone and removes the trailing '*' from the title. Save As always asks. Also worth checking: a missing file is ignored without a message, an unreadable file keeps the current module, drops work, the close question can cancel, and the fit to the work area works on small screens.